The About box doesn't come back where it was last. If I move it and close it, opening it again from the menu places it fresh instead of at the spot it last had. Every later showing should reappear exactly where the box was last seen.

Today placement is driven by the centratge state machine: PerFer, then EsperantMarc while the window manager's frame is awaited, then Fet. The first placement gets corrected once, and nothing records where the box is when it hides. So a second showing has no memory of the user's position. I'll remember the position in hideEvent and apply it in setVisible before QDialog::setVisible, while the box is not yet visible. I'll store the client top-left from geometry(), not the frame's top-left. Just after mapping, Qt may not know the frame size yet, so a frame-based point could shift the box. I only record once centratge is Fet, so a hide during the frame wait doesn't capture a half-corrected spot. I skip spontaneous hides, since those come from the window system, such as minimising, rather than from the program closing the box.

The header needs an override for setVisible and hideEvent, an optional<QPoint> llocAnterior, and an include of <optional>. The test that checks the first menu showing against the splash should compare client positions too, so it doesn't flake on an unmeasured frame. A test should also probably move the box, close it, and reopen it, then check the client top-left is unchanged.